The clause-store tests exercise restarts and clause reductions only for probability of satisfaction. Conditional expectation of a problem variable has no coverage there. In that mode the level right after the quantifier prefix belongs to the expected variable, and a restart should go back to that level. Nothing currently checks that restarts in this mode keep the result exact, or that the store stays consistent across deepening. I want a test that unwinds random models depth by depth with restarts forced, and compares the solver's expectation with enumeration at every depth.

Today `unwind` pushes each new solver variable onto `vars` in the order it is created. Clauses are then added through that vector. This works only while the model's variables are listed depth by depth, so that creation order matches model index. For the new test I want to append a problem variable e at the end of `u.vars` but tie it to depth 0. With the push-back scheme, e's solver variable would land at the wrong position, and clauses naming it would probably point elsewhere. So I size `vars` to the model and store each new variable at its model index, leaving later-depth slots null until their depth comes. `vars[e]` then gives me the solver's variable directly for `_p_expect_variable`.

The enumeration side has the same problem. `formula_at` puts quantified variables first, so e's position in the flat `model_spec` differs from its model index. `formula_at` already builds an `index` map internally. I return it through an optional out-parameter instead of recomputing it in the test. Existing callers are unaffected by the default null.

For the expected value I need `enumerate_expectation`, which currently lives with the expectation search tests. It has to become reachable from here, probably through the shared test helpers. Its semantics shape the model choice. It treats every non-'E' quantifier as randomized and weights branches by `p_low` only. So I skip models with universal variables, and I give every randomized variable point probabilities of 1/2, 1/4 and so on, with the last value taking the rest, so that low equals up. These are dyadic, so I expect exact `EXPECT_EQ` on both interval ends to hold in double. The two clauses on e, `e <= q0 + q0 or e <= 1` and `e <= 3 unless the first Boolean is false`, make e's best value depend on the prefix and on a propositional choice. Without that, the expectation would be trivial.

I also want to see that restarts actually happen and undo levels, not just that `_num_restarts` grows. `solve_with_schedule` currently captures and discards stdout itself, so nobody can count the ", restart nr. " lines. I move the capture out to the callers. `run_deepening` captures and discards around its call, which keeps its behaviour. The new test keeps the output and counts the lines. The pigeon test already does that counting inline, so I factor it into a small `count_restart_lines` helper and use it in both places.

The test runs three depths per model, with `_restarts_enabled`, `_delete_implied_clauses`, a random `_keep_conflict_clauses` below 4, and `_decide_quant_val_most_impact` alternating. The restart interval is 1 or 2, with the limit four times that, which `solve_with_schedule` sets. `_expected_value` and `_p_expect_variable` are set again before each solve, in case resetting between depths clears them; that still needs a look. After each depth comes `reset_BMC` and then `expect_consistent_store` with the reduction flag on.

The test should pin down four things: the expectation equals enumeration at every depth, exactly 30 models get checked out of at most 1000 tried, and both the summed `_num_restarts` and the restart-line count are positive. Without the line count, a schedule that restarts at level zero only would pass vacuously.